The squared distance between two linear-RGB colours is written out again and again across the codebase. Some places use small local helpers such as Dist2 or Dist, and others spell out dr*dr + dg*dg + db*db inline. The copies can drift apart, and a reader cannot easily tell a real colour distance from a sum that only looks like one. I want one shared definition of the linear-RGB squared distance, used everywhere such a distance is meant. Places that merely resemble it should be clearly marked.

In this YJK base file, SearchBestY compares each candidate level colour against the target with Dist2, a helper defined outside what I'm touching. Elsewhere the same three-square sum appears under other names. The ZX cell image has a private Dist in an anonymous namespace, and the palette, nearest-colour and Gigascreen code write it inline. Now that there is a shared header, core/KvColorDistance.h, offering LinSqrDist with a colour-pair form and a six-scalar form, I include it here and switch SearchBestY to it. The YAE image's FrontErr, SearchFront and FindNearestColors get the same switch. Whether Dist2 still has users afterwards needs a look before it can go.

BuildWindows also computes dr*dr + dg*dg + db*db in two places, once when building the offset list and once when scanning the 32768-entry hit table for the nearest filled cell. Those are integer step counts between 5-bit levels, not linear-RGB distances. Routing them through a double-based colour distance would be wrong in meaning and would change the integer bestD comparisons. So I leave them as they are and add a short comment at each to say they are level steps, so nobody "fixes" them later. The same care applies to the SIMD lane code and the per-channel error terms elsewhere, which stay inline with comments.

This should be purely a refactor. LinSqrDist has to return exactly the same sum so that tie-breaking in `d < best.Err` is unchanged. A test should check that SearchBestY picks the same Y index and error on a sample of indices before and after, and that conversions produce byte-identical output.